The tap recogniser is a standalone object that only fires when code calls its simulate-tap method directly. It takes no part in the touch pipeline the other gesture recognisers share, so it cannot compete with them, cannot require more than one tap, and never fails when a finger drags or a second tap comes too late. I want it driven by touches like any other recogniser, with a configurable number of required taps. It should fail on movement or on a slow follow-up tap, so that double-tap screens and tests behave the way real taps do.

Right now TapGestureRecognizer stands on its own. It inherits enable_shared_from_this, keeps its own weak view, enabled flag, State enum (Possible, Began, Changed, Ended, Cancelled) and last location. View attaches it through a friend. Its tap(location) runs the action with state Ended and then drops back to Possible. location(view) converts between views by adding frame origins up the superview chain. None of this goes through touches, so the recogniser has no notion of several taps, movement or timing, and it cannot fail at all.

The change is to derive it from GestureRecognizer and let the base own the view link, enabling, state, actions and, probably, location, so all of that leaves this class. The subclass keeps only tap logic in the touchesBegan, touchesMoved and touchesEnded overrides plus reset, and isDiscrete returns true. The existing action signature still matters, so the TapAction constructor wraps it into a base action that casts back to TapGestureRecognizer&. A null action is simply not registered, and there is a default constructor for callers that add actions later.

The rules go like this. The start point is recorded on each touch-down. A move fails the recogniser once the distance from that point exceeds kAllowableMovement, which is 10. The comparison is strictly greater, so exactly 10 still counts as a tap. Each lift counts a tap, and reaching numberOfTapsRequired ends the gesture. Otherwise a kMaximumTapInterval of 0.35 second timeout is scheduled with asyncAfter on the main queue. It fails the recogniser only if the recogniser still exists (held weakly through weak_from_this), the generation counter still matches, and the state is still Possible. I use a bumped counter rather than cancelling the queued block because it is simple, and touchesBegan and reset both bump it to disarm a stale timeout. setNumberOfTapsRequired clamps to at least 1. reset clears the tap count.

Elsewhere, callers of the old tap() and location(), probably tests and View's attach path, need a look and need moving onto whatever touch simulation the base provides. Tests should pin down several cases: a single tap ends and runs the action with the derived type; two taps inside the interval satisfy a double-tap recogniser; advancing the clock past 0.35 second after the first lift fails it; a move of more than 10 points fails while exactly 10 does not; a timeout left over from an earlier sequence does nothing after reset.